On the tube's profile plot, the curves of successive surveys are hard to tell apart. They are all shades of one blue, running from light for the oldest to deep for the newest, so neighbouring surveys look almost alike and the latest survey does not stand out. The latest survey should be plain to see at once, and each earlier survey should be distinguishable from the ones beside it.

Right now tubeCurveColor keeps the hue fixed at 0.6 and only ramps saturation and value with the fraction index/(count−1). With many surveys, adjacent curves differ by only a small step in both, so they look the same. The newest curve is just the darkest blue, which is easy to miss. I want the newest survey, at index count−1, to get a red of its own and to be drawn bold. The remaining surveys then spread over a hue range from green-yellow through cyan to blue-violet, computed from index/(count−2). Every odd index also gets its value lowered a little, so neighbours differ in lightness as well as hue. I keep the value from dropping below 0.25 so no curve goes nearly black.

The edge cases are the divisor. With count of 2 or less, the count−2 fraction would divide by zero or go negative, so in that case I fall back to 1.0. A single survey is the newest anyway and takes the red. In tubeProfilePlot the running index must stay the same while the colour is picked. I then increment it and mark the series bold when it equals count. PlotSeries probably needs a bold member, and the renderer needs to honour it; that still needs a look. A test should check that the last non-excluded survey is red and bold and that every other curve is not bold. It should also check that adjacent colours differ, and that counts of 1 and 2 cause no division problems.